Two lines in the register entries tests run past the project's line-length limit, so the formatting check flags the file. One is a long expected-save XML string in the EverySaveWritesWhatTheXmlTreeWrites inputs. The other is an entry in the OnlySavedLayoutsAreReadAsEntries table whose XML text and expected flag sit on one line. Both lines should be brought within the limit so the file passes the style check. The tests must keep checking exactly the same XML inputs and expected outcomes, since a silent change to the test data would weaken coverage of how saves are written and read.

The first test loops over a list of XML strings. One of them is a full document with a TAB007 element, a TAB001 element and an IP001 holding three spaces, and it is written as a single literal, which makes the line too long. The second test builds a table of pairs, each pairing a document with a bool that says whether it should be read as entries. One pair, a valid saved layout followed by a stray "x" after the closing ROOT and marked false, has its literal and the false on the same line, and that line is also too long. Nothing about what these tests exercise is wrong. Only the layout breaks the rule.

For the long document I split the literal into two adjacent string literals. The compiler joins them, so the resulting text is unchanged. The cut needs care: I place it between the two-space indentation and "</TAB001>", so no character is lost, repeated or moved. It must not land inside the three spaces in the IP001 body, because that whitespace is exactly what the case is about. Some neighbouring entries already break at "\n" followed by the indentation, and that style would also work here. Any clean break that keeps the text intact is acceptable. For the table entry I leave the string alone and move false onto its own line inside the braces. That is a simpler fix than splitting a string whose trailing "x" is the whole point of the case.

No other code needs to change. The tests themselves should give the same results as before. Running them should confirm the joined string is byte-for-byte the same and that the pair still expects false. I also need to look at whether the formatter flags anything else in the file, and whether it would rewrap these lines differently, so that the next format pass doesn't undo the fix.